Saving a classification model that drops rows only warns about and asks to confirm removed codes that other models' symbols read. A company cost driver can also target that model and measure by one of those codes or share costs onto it. Removing such a row leaves the driver unable to run. The save should name each affected driver and what it uses the code for before anything is written, and proceed only once the user confirms.

Today ConfermaRigheLette takes the removed rows (year, model, code from RigheRimosse) and asks for confirmation only when symbols elsewhere read those codes. Drivers are looked at only when a whole model is deleted: CanDoDeleteRecord reads TKvzDriversModelli by year and model and keeps the company-level entries, meaning a blank or "." ditta. I'll move that lookup into a helper, DriversDelModello, that returns year and driver name, and have CanDoDeleteRecord call it. The row-removal check can then reuse the same lookup, and the ditta filter lives in one place. The helper is declared as throwing SqlException, so callers keep their catch.

A second helper, CodiciDeiDrivers, groups the removed rows by year and model. For each driver of that model it checks the driver's measuring code and its redistribution code against the removed codes, comparing through Chiave. It returns the matched codes and, per driver, texts like "codice drivers CODE". A driver of a different year gets its year added to its name. Empty codes are skipped. Elenco gains a separator argument so these uses can be listed on their own lines. Tests should cover a removed code used by a driver (confirmation must name it), an unused code (no prompt), and a driver from another year.